The video capture of ignite-capture stops early only on Ctrl-C (SIGINT). When it is sent TERM or HUP, for example by a job runner, a timeout wrapper or a closed terminal, it dies without encoding the frames already rendered, and the output file is lost. Those signals should behave like Ctrl-C. Capture should stop rendering, encode what it has along with its sound, print the summary marked "(interrupted)", and exit with 128 plus the signal's number, the way a shell reports a program ended by that signal. A test should confirm this for INT and TERM.

At present the video path keeps a file-local `volatile sig_atomic_t interrupted` and installs `on_interrupt` for SIGINT only, just before rendering starts. The render loop checks the flag and the summary line appends "(interrupted)". `capture_video` returns a hard-coded 130. TERM and HUP still take their default action, so the process dies mid-encode. The exit status also cannot say which signal stopped it. I will replace the local flag with the shared stop-signal helpers in `show/stop_signals.h`: `catch_stop_signals()` for INT, TERM and HUP, and `caught_stop_signal()`, which returns the number of the signal caught, or 0. The loop condition and the summary then test for nonzero, and the status becomes `128 + caught_stop_signal()`. That keeps 130 after Ctrl-C and gives the right status for the other signals. Using a shared helper is better than growing a second local handler here, because other parts of the show probably want the same behaviour. The startup include also moves from `shell/` to `show/`, and `<csignal>` is no longer needed in that file.

In the test file the dsp header now sits under `synth/`, so that include has to follow. The new test needs `<signal.h>` and `<unistd.h>` for `kill` and `usleep`.

The test loops over SIGINT and SIGTERM, each in its own scratch show. It asks for a 60-second span and waits until the child has run for 6 seconds before signalling it. That way the handler is surely installed and some frames exist. It then waits for the child and checks the status is 128 plus the signal and that stderr contains "(interrupted)". Finally it checks that ffprobe reads a duration from cut.mp4 that is above 0.1 s and below 30 s. That shows the file is real and was cut short, not rendered in full. HUP goes untested, which is acceptable, since it takes the same path.